Photos libraries and their files are still handled by their decoded text names instead of their exact on-disk bytes. Any path or name that is not valid UTF-8 is at risk: a library inside such a folder, a folder listing inside a package, the private database copy, or an item built from a library row. Each can be read as a different, look-alike path whose name holds U+FFFD, or simply not found. The rest of the app now works by exact bytes, so the Photos library reader should do the same and always act on the real file.

Right now this reader goes from QString to filesystem bytes in two ways, and both lose information. One is `QFile::encodeName`/`decodeName`, used in `pathPresent`, in the `opendir`/`readdir` loop of `listFolder`, and in `openCopy`. The other is `QUrl::toLocalFile`/`fromLocalFile`, used in `isPhotosLibraryURL`, `selectPhotosDatabase` and `makePhotoLibraryItems`. With a UTF-8 locale, a byte like 0xE9 in a name decodes to U+FFFD, and encoding it again gives the three bytes EF BF BD. So a folder named "caf\xe9" turns into a real, different path, "caf\xef\xbf\xbd". If that second folder exists, we quietly read it instead.

Other code that touches files already routes through `lg::FileNames`. Folder scanning, the file commands, and the paste path, which now takes non-UTF-8 names as they are instead of refusing them, all do this. The reader is one of the places still left, so I want it to use the same conversions: `toNative` and `fromNative` for raw bytes, and `pathOf` and `urlOf` between URLs and paths. I could patch each call site with its own escaping, but that would create a second encoding that does not match how the rest of the app stores these names. If a listed entry name and a URL-derived path were built two different ways, they would fail to compare equal. So every crossing between text and bytes in this file should go through the one helper. I also need to check that `fromNative` accepts the `const char *` from `d_name` here. The scanner passes it a `QByteArray`.

The conversions have to agree end to end. `listFolder` keys its entries by the decoded name. Later lookups then join those names onto folder paths and stat them again. That only works if `fromNative` and `toNative` invert each other exactly, including for bytes that are not UTF-8. `openCopy` hands `m_files.cacheDatabase` to SQLite as bytes. That path is probably derived from the library location, so it needs the same treatment or the copy opens at the wrong place. `isPhotosLibraryURL` checks the `.photoslibrary` suffix on the file name. That check stays in text, but the name has to come from the exact path so that a library whose parent folder is not UTF-8 is still recognised. In `makePhotoLibraryItems`, each item's URL should round-trip back to its exact path. Otherwise thumbnails and file commands act on the look-alike.

A few calls still go through plain Qt: `QFileInfo::exists` in `selectPhotosDatabase` and `QDir::cleanPath`. `cleanPath` only works on separators and `.` and `..` segments, so it is fine as long as its input is the exact path. Whether `QFileInfo::exists` sees the right bytes depends on how `FileNames` represents raw bytes in a QString, and that still needs a look. Displayed titles are a separate matter. They go through `FileNames::shown` elsewhere, and this reader shows nothing directly.

A test should build a Photos library inside a folder whose name has a non-UTF-8 byte, next to a look-alike folder whose name uses U+FFFD instead, and give the two libraries different contents. Selecting the first should pick that library's own database. Its items' paths should match its files by their bytes, and listing its package should report names that `pathPresent` finds. Cleanup has to remove these entries by their bytes, the same way the sidebar test does.